Pressing Ctrl+C in one of the result tables should copy the selected rows as tab-separated text, with the header line first. When nothing is selected, it should copy every row. Right now the keyboard shortcut does not do this. The table answers Ctrl+C on its own and copies only the current cell. So the row copy works from the context menu but not from the keyboard, which is how most users will try it.

In addRowCopying, the "Копировать строки" action gets QKeySequence::Copy as its shortcut, with a WidgetWithChildrenShortcut context. Its triggered handler puts selectedRowsText(view) on the clipboard, and the action is added to the view for the actions context menu. The menu entry works, but the keys never reach the action. QTableView handles Ctrl+C in its own key handling and copies the current cell alone. It does this before any shortcut sees the keys, so the action's handler never runs for the keystroke.

Adjusting the shortcut context will not change that ordering. I will install an event filter on the view. On a KeyPress whose event matches QKeySequence::Copy, the filter copies the rows and consumes the event. Every other event goes on through QObject::eventFilter. The filter is parented to the view, so it is deleted with the view. The clipboard call moves into a small copyRows helper, used by both the filter and the action, so the two paths stay the same. I keep the shortcut on the action so the menu still shows Ctrl+C. I narrow its context to WidgetShortcut, and the filter is what actually takes the keys.

A test should select one row, focus the table, send Ctrl+C, and compare the clipboard line by line: the header, then that row, then a trailing empty piece from the final newline. It should also cover the case with no selection, where every row follows the header. The copied text comes from selectedRowsText, which should probably get a quick look too.